The parameter/method picker dialogs repeat the same setup: the list model, grid wiring, column arranging, reopen, going to a pair, reading the current pair, the Select and Cancel buttons, and the help-button flag. Each copy drifts a little. Each picker should keep only its own filters, and should behave the same when opened from any entry.

Today TloadMBparamsform derives from QDialog. It holds its own connection m_db, its own CheckColumnModel m_q2 with a favourite column, and a raw Ui pointer that it deletes by hand. It wires the grid, arranges the columns on modelReset, and has its own reopen, goToPair, currentPair and btSelectClick. Tloadparamsform does nearly the same, with no tick column. The copies differ in small ways. The MB reopen only goes to the first row when there is no current row, but the plain picker always goes to the first row. So I move the shared model, connection, pair navigation, reopen and button wiring into a base, prendal::PairPickerDialog, in pairpickersrc.h. I give it a wire() call that takes the grid, the buttons and the column titles. I don't use a free helper function, because the state (m_q2, m_db) has to live somewhere shared. The entries can then take the pair through the base type.

The MB header drops those members and switches ui to a unique_ptr, so the destructor becomes default. The MB-specific pieces stay: the favourites checkbox, the requery when a tick is written, and the code box filter. I also need to check that the base keeps the MB "stay on the current row" behaviour in reopen, and that goToPair still falls back from a parm+meth match to a parm-only match and then to the first row. A test should pin down the Select result, an empty list returning false, and the Cancel outcome.